The pts_ai workspace state is bound to its widgets today. It takes the PtsAiWorkspace screen, builds the top bar, canvas and sidebar itself, and reaches into them to repaint, to show snacks and to open the file dialog. Because of this the state's logic cannot be exercised without a real page. That covers running, drawing, panning, the divider, the pulse and picking a photo. The canvas's mapping between the pointer, the content and the photo's pixels also lives only in the widget. The state should hold no widgets and should own the pointer logic, so it can be tested without a page.

At present PtsAiWorkspaceState receives a PtsAiWorkspace pointer. Its build() lays out a PtsWorkspaceTopBar, a PtsCanvas and a PtsSidebar inside the screen. It then keeps raw pointers to them and exposes them through canvas(), sidebar() and topBar(). sync() calls topBar_->sync(), sidebar_->sync() and canvas_->update(). The pulse timer calls canvas_->updatePulse(), and syncPulse() asks canvas_->isSeen(). The constructor finishes by calling sync(), so the widgets have to exist before the state is even done constructing. Snacks and the file dialog probably go through the screen too, since the implementation includes the snack bar and file dialog headers. That chain means no piece of the state runs without a full page.

I want to turn the dependency around. The state will declare a small abstract Host with showState(), and with narrower calls for repainting: pulseChanged(), progressTicked(), strokeTipMoved(), strokeFinished() and dividerMoved(previousSplit). It will also have canvasSeen(), showSnack(), and a coroutine chooseFile(title, filterName, extensions) that yields nothing when the user cancels. The page implements Host and builds the widgets itself. A test can implement it with a fake. I considered keeping widget pointers but making them optional, or passing in callbacks. The code already reaches for several distinct repaint granularities, though, and one interface names them more clearly than a bag of std::functions. The constructor takes Host&, the tool, the services and a QObject parent, and it no longer calls sync(). A page builds its widgets and then calls refresh(). Until then the host is not asked to show anything, except through a change that happens to fire early. That ordering must be documented, and it is.

The pointer logic needs the canvas's mapping. Today that mapping lives in PtsCanvas as toContent, toWidget, photoRect, imagePointAt, imageUnitsPerContentUnit, dropZoneRect and dividerX, all computed from rect(). I will move it into a value type, PtsCanvasGeometry. The state gets geometryOf(size), plus geometry() over a stored area that the canvas updates as it resizes. The canvas methods then just delegate to state_.geometryOf(QSizeF(size())), so the two sides cannot disagree. Drag handling moves into the state as press/move/release, with a private Drag enum: None, Drawing, Divider, Panning. The state keeps last_ for panning. A drag draws while the brush shows, moves the divider in the compare view, and pans otherwise. A press on the drop zone opens the picker, and nothing starts while a run is going. The canvas comment needs rewording to match.

Header hygiene matters too. I do not want this header to include one_click_services.h, because that would name screen types. So I forward-declare OneClickServices and hold it in a std::unique_ptr<const OneClickServices>. The implementation has to dereference it wherever services_ was used by value, for example ptsPrice in creditInfo(). The QPlainTextEdit forward declaration and the widget class declarations go away. QSizeF and QStringList get included.

Some edge cases need attention. canvasSeen() may be called before the page is shown, so it must return false safely. An empty area gives an empty photoRect, and imageUnitsPerContentUnit currently falls back to 1.0 in that case, so that behaviour has to survive in the geometry. release() with no drag in progress must do nothing. If a run starts mid-drag, the stroke should still end cleanly. The PtsRun part already survives the page, so the Host reference being outlived only concerns the unpaid part. Snacks are shown only while the page is.

Tests with a fake Host should pin several things down. A drag with the brush visible produces one stroke in photo pixels and then a strokeFinished call. A drag in compare view changes compareSplit and reports the previous split. Otherwise a drag shifts pan by the pointer's delta. A press on the drop zone calls chooseFile with the photo extensions. Nothing happens during processing. The geometry should round-trip between area and content under zoom and pan.